The event and task detail windows still carry legacy names: TfrmEventEditor and TfrmTaskEditor, the fEventEditor/fTaskEditor headers, and the EventEditor()/TaskEditor() accessors. These windows only show a record's details; they don't edit it. The names should say what the windows are, so tests and callers read clearly.

Right now DashboardProgram creates a TfrmEventEditor and a TfrmTaskEditor, both owned by the main window. It binds them to cdsEvents and cdsTasks and hands them to TfrmK4Support2::Bind. Tests reach them through EventEditor() and TaskEditor(). Both are DetailWindow subclasses, and the event one is titled "Event details", so "editor" misleads anyone reading the events page test that checks the window opens on Edit. I'll rename the classes, headers, accessors and members to the details wording throughout. I won't add aliases: the old names would stay in circulation, and the rename is mechanical.

The rename has to reach every include of the old headers and the forward declarations in DashboardProgram. It also has to reach the Bind signature and the members of TfrmK4Support2, plus every test that calls the accessors. Behaviour must not change. This test should still show that Send Test leaves the details window hidden, and that Edit shows it on the "Mid" row. It also still needs to compile against the new header.